The fresh-read path in RecordFile::ReadFresh carries its own hand-written pread loop, which repeats the EINTR retry and short-read handling that the file's shared positional-read helper already does. The two copies can drift apart, and the bytes-asked accounting is done differently in each. I want ReadFresh to go through the common read path. It must keep its current behaviour: chunked reads up to `most`, stopping at a short read, keeping whatever bytes arrived, and returning the real errno when a read fails. Today the shared helper cannot report that errno, so it needs to.

ReadAt loops over pread, retries on EINTR, stops on zero or on an error, and records the requested size in io::Seams().RecordBytesAsked up front. It only returns a byte count, so a caller cannot tell end-of-file from a failed read. ReadFresh needs that difference. That is probably why it grows `out` in place and runs its own pread loop. On an error it trims `out` to the bytes that arrived and returns errno. It records the bytes asked only after a chunk finishes, and skips that on the error path.

I'll give ReadAt an optional `int* error`, defaulting to nullptr so existing callers don't change, and set it from errno when pread fails with something other than EINTR. ReadFresh then reads each chunk into a reused `piece` string sized to the smaller of `chunk` and the remaining budget, at `offset + out.size()`. It appends the first `got` bytes to `out`, returns the error if one was set, and breaks on a short read. This keeps the partial bytes before returning an error and keeps the short-read stop. It is simpler than reading into `out` through a pointer, which would need a new ReadAt signature, at the cost of one extra copy per chunk. The chunk sizes stay kFirstLookPast first and kLookPast after that.

One visible difference is accounting. ReadAt records the bytes asked before reading, so a failing chunk now counts toward RecordBytesAsked where it used to count nothing. A test should pin that down, and also cover: a short read stops the loop, an injected pread error returns that errno with the earlier bytes still in `out`, and an EINTR mid-read retries rather than stopping. The other ReadAt callers are probably unaffected, but they still need a look.